Today a failed move while walking a recordset goes unnoticed: the status that MoveFirst and MoveNext return is simply dropped. Once the database layer marks its status type so that ignoring it is flagged, this walk has to deal with that result. A failed MoveNext should stop the walk and be reported instead of being silently ignored.

The walk function opens a recordset, and when RecordCount() is above zero it calls MoveFirst. It then loops until IsEOF(), counting values and rows and calling MoveNext at the end of each pass, and the DbStatus from both moves is discarded. DbStatus is turning into a nodiscard struct, so these calls will now warn. It also reads the reverse of a bool: an empty status means success, and one holding a value means failure.

I handle the two moves differently. MoveFirst only runs on an open set that has rows, so I mark it with (void) and a comment explaining why it cannot fail. MoveNext, though, could fail part way through. If that went unnoticed the loop might never reach EOF, or the row count would be wrong. So I check it with `if (DbStatus status = ...)`, print the error number and description to stderr the same way the function already reports other failures, and return false. A test should check that a walk over a normal set still counts every row and ends cleanly at EOF.